Favorite slots that point at a destination (numbers 221–250) disappear when favorites are read back from the device. The reader treats them as invalid and skips them, so they never reach the user. Such slots should load like speed-dial and group favorites, while slots that name nothing stay skipped.

Today DecodeFavoriteRecord accepts a record only if kind is 0 or 1 and the number is no greater than kSpeedDialCount for kind 1 or kGroupDialCount for kind 0. A kind-1 slot naming a destination in 221–250 lies above the speed-dial count, so the record is returned as Skipped. The check also has no lower bound, so a number of 0 currently passes. I don't want to patch the ternary in place, because the same range rule is probably needed wherever favorites are edited or written back. So I'm moving it into a single helper next to CFavoriteEntry. There, kind 1 means 1 through kServerDestLastNumber and kind 0 means 1 through kGroupDialCount, and the entry comments now describe destinations as well.

The helper only says whether a number can be named. Whether that speed dial or destination is registered is a separate question. Other places that build or validate favorites still need a look so they apply the same rule.

Tests should cover these cases:
- kind 1 at 220, 221 and 250 is accepted.
- kind 1 at 251 is rejected.
- kind 0 at 1 and at kGroupDialCount is accepted.
- kind 0 one above kGroupDialCount is rejected.
- number 0 and kinds other than 0 and 1 are skipped.